The dump command is to stream the data files straight from a read buffer and no longer load them into a MessageStore. It still has to report unreadable or damaged data files the same way export and synop do. Today that report can only be produced from a whole store, so dump cannot use it.

Today reportLoadProblems takes a const MessageStore& and reads store.loadProblems() twice: once to print each problem to stderr as "nicht lesbar" or "beschädigt" with its reason, and once to return 1 when there was any, else 0. Nothing else of the store is used. The dump rewrite walks the files without ever building a store, so it will collect its LoadProblem entries some other way, probably in a vector, and still needs the same message and exit status.

I change the parameter to std::span<const MessageStore::LoadProblem>. The function then only needs the list. A vector or whatever loadProblems() returns converts to the span, assuming it is contiguous, which I should check. The header needs the span include and the new signature. cmdExport and cmdSynop now pass store.loadProblems() explicitly. The output and return value stay as they were. A test should check that an empty span returns 0 and prints nothing, and that each problem prints a line and the result is 1.